When the handbook's topic file (WF/W_WF.TXT) is missing or shorter than 20 entries, loading the handbook topics today shows the problem notice but leaves the old list in place. The user then sees captions from whatever was loaded before, which do not belong to the handbook. This happens both for the sub-topic list and for the quiz editor's area list. What is wanted: read the file as far as it goes, put those entries in, leave every later slot empty, and still show the notice.

Right now Laden_WFThemen and Laden_WFThemenliste both go through handbuchThemen. That function returns an optional list that holds all 20 topics or nothing. When it is empty, both loaders call Problem with their notice and return before touching PW::datei(). So Unterthemenliste or Wissensliste keeps the captions of the earlier area. The tests even pin this down: they expect "Alt1" and "Alt20", or "Andacht" in Wissensliste after a failed load. The cause is the all-or-nothing contract combined with the early return.

Laden_Wissen and Laden_Unterthemen are moving to a partial read. BankdateiLesen now returns a FEHLER::Fehler, IndexLesen can fill an out-list even when it reports failure, and NamenSetzen fills slots 1 to 20 from the names as far as they go and empties the rest of those slots. I will merge the two handbook loaders into one helper, handbuchLaden, that takes the target list and the notice text. The two loaders only differ in those two things. The helper reads the file and always calls NamenSetzen with whatever topics came out. It reports the caller's notice when the list is not whole. When the error is FEHLER::KeineTextdatei it shows the error's own text instead, the same way the other loaders now do.

Edge cases are a missing file, which should give an all-empty list plus the notice, and a short file of 15 entries, which should give Neu1 to Neu15, then empty slots from 16 up, plus the notice. The test becomes fehlerSoweitEsGeht and checks slots 1, 15, 16 and 20 for both rows. It also still checks the button label and the message start and end. The Wissensliste case must expect an empty first slot rather than the leftover topic.